The consistency scan cannot tell whether a check-in's deposit total matches its itemised deposits. When the recorded total differs from the sum of the four deposits, nobody is told, and the deposit figures drift apart without anyone noticing. The consistency window should list such tenancies as a new fifth list. It should not offer an in-place fix there, because deposits are corrected in the check-in correction screen.

The scan module already has checks with a caption and a list query for each one, such as Check::StaleBill. I am adding Check::DepositTotal and putting it fifth in kChecks. Its query selects active tenancies (istrue=1) where sbyj differs from yj1+yj2+yj3+yj4. Nulls are coalesced to 0, and both sides are rounded to whole fen, because the stored amounts are doubles and 0.1+0.2 must match 0.3. Its caption tells the user to fix the deposits in the check-in correction. The scan only lists these rows and never rewrites them, so sbyj stays as recorded. That is why the window gets grid5 but no btnEdit5. It would be wrong to let this screen overwrite money that belongs to another workflow.

In this window test, the fixture's tenancy now carries sbyj 500 against yj1 300. The test expects grid5 to show one row and no edit button to exist. The scan tests in the other file cover the matching sum, the null-versus-zero case, the fractional case, a departed tenancy, and the fifth position in the check order. The fixture's zjyxq of 2000-01-01 and the jfdate handling may interact with the separate payday change, so the other grids' counts still need a look.